The memory check in the simulated-day measurement reports anonymous-memory growth that is really the heap still warming up, not a leak. It should measure growth only once the caches and allocator arenas have settled. Otherwise the check gives false alarms and hides real regressions.

Right now measureSimulatedDay runs one simulated day through sampleFor(kSamplesPerDay) to warm the heap. It then takes residentKiB for the application pid, samples a second day, and compares the anonymous figures. The comment assumes one day is enough for SQLite's and Qt's caches and the allocator's arenas to reach their working size. It probably no longer is. The package index now gives its load heap back with malloc_trim, so the allocator starts smaller and keeps regrowing into the day after. That growth is warm-up, not a leak. I could raise the tolerance on the growth check, but that would blur real leaks. Warming longer is cleaner.

So I warm for 2 * kSamplesPerDay and keep the measured window at a single day. That way perSample is still the mean of kSamplesPerDay samples and the timing check is unaffected. The cost is extra runtime. The comment and the check label need to say "third simulated day". The check should then show that the day measured after warm-up adds no anonymous memory, while the per-sample timing is still taken over that one day.